Deleting a group leaves users with that group as their primary group, so they point at a group that no longer exists. Their primary group should fall back to 0 when the group goes. Request handlers that list users also need the user file in the pieces the readers cut it into, read once per request.

The user-file module today can only insert, rewrite or delete a single MST_USER; insertion appends, and rewriting and deleting go through `rewrite`. Nothing clears the P_GROUP of users whose group is deleted. Calling ReWriteMST_USER once per user would rewrite the file once for each match, so I add `reset_primary_group`. It loads the cached file first and uses std::any_of over `records` to skip writing when no user has that group, which returns true. Otherwise it makes a single `rewrite` pass. Each line is run through parse_user_line, and only lines that parse and match `group_no` are reformatted with P_GROUP = 0. Every other line, including unparsable ones, is passed through as it is.

I also add `user_file_lines`, which returns an aliasing shared_ptr to the loaded UserLines' `lines`, so the cache entry stays alive while callers hold it. The header needs <memory> and line_reader.h, and this file needs <algorithm>. Tests should cover three cases: no match, where the file is not rewritten; matching users reset while others stay byte-identical; and garbage lines kept.